The outline test covers nesting levels and titles in both encodings, but nothing checks a title that contains an embedded NUL character. Such a title could be cut short at the NUL when it is read back. We want a test that proves the bookmark title comes back whole, NUL and the characters after it included.

The test NestingLevelsAndTitlesInBothEncodings builds a bookmark tree from a spec. Under "Über Ελληνικά" it has one level-2 child, "ASCII in UTF-16", flagged true like the other UTF-16 entries. The test checks titles and levels after reading the outline back. Every title in it is an ordinary string, so a reader that treats titles as C strings would still pass. I want to pin down that the title decoding keeps the byte length rather than stopping at the first zero.

I'll add a second level-2 sibling whose title is "A\0B", built with an explicit length of 3 so the literal isn't truncated in the test itself. Like its sibling, it is flagged true, so it goes the UTF-16 route. The expected child count under that chapter rises from one to two. The new assertion compares the title against the same 3-byte std::string, so a truncated "A" fails. The existing checks stay as they are. Whether the production decoder already handles this still needs a look. If it doesn't, this test will show it.